When the disk holding the state folder fails partway through a publish (it fills up and the file system turns read-only), the batch's journal stops being kept, but the tool may still treat that batch as resumable. The photos should still all go out and the run should still succeed. Its result, though, should say the batch cannot be resumed. The batch listing should say the same and give the system's reason, and it should not suggest `--resume`. A `publish --resume` should fail without sending anything, because a resume that cannot keep its own record should not be offered or attempted.

The batches tests already cover resuming after gateway failures and after a damaged newest journal. They do not cover the journal's own disk going bad during a run. In that case the publish goes on, but the journal on disk is left describing a batch that looks unfinished. A later listing would then invite a `--resume` that cannot record anything and might send photos again. The code that writes the journal, builds the listing and starts a resume probably needs to notice a failed write, mark the batch as not resumable, and keep the reason. I still need to look at which of those paths already do that.

The test has to produce a write failure that is real and happens mid-run, not one faked beforehand. Taking permissions away from the state folder would not do it. The failure would come before the run rather than during it, and a root runner ignores mode bits anyway. So I give the state folder a disk of its own: an ext4 image on an 8m tmpfs, loop-mounted at `.local/state` with `errors=remount-ro,commit=1`. When the tmpfs beneath it fills, a flush of the image fails and ext4 turns read-only, which is how a real disk dies. The short commit interval keeps that from waiting on a long journal cycle.

The mounts must not leak into the host, so they live in a private mount namespace. A holder started under `unshare --mount --propagation private` creates it, prints "mounted" once the mount is in place, and then execs `cat` on a pipe the test keeps open. Closing that pipe in the destructor ends `cat`, and the namespace and its mounts go with it. Every program that needs to see the disk is run through `nsenter --target <pid> --mount`. That means `start` and `runThrough` have to accept such a prefix, which I need to check or add. If the holder never says "mounted" (no root, no loop devices, no `mkfs.ext4`), the test skips instead of failing.

Timing comes next. I queue two faults, one with a count of 2 and one with a count of 1 and a 3000 ms delay. Going by their fields, these probably slow the later uploads enough that the batch is still running once three uploads have arrived. At that point I fill the tmpfs with `dd` and then loop: touch a probe file on the mounted disk and `sync -f` it until touch is refused. The loop gives up after 2000 tries and fails with "the disk never refused a write", so a file system that never turns read-only cannot hang the test.

The edge cases matter. The photos must still be published, so the run exits 0 with `"published": 6`, since losing the journal is not a reason to drop uploads. The result must carry `"resumable": false`. The listing is read through the namespace and should hold exactly one batch. That batch is not resumable, its state is not "unfinished", and it carries a string reason. The plain, non-JSON listing must not mention `--resume` at all.

Last, the resume itself. With the disk still read-only, `publish --resume` should exit 1, and the server's upload count must not change. The sandbox should still hold exactly six media items, which shows nothing was sent twice. Together these checks make the batch consistent everywhere it is reported: in the run's own result, in the JSON and plain listings, and in the refusal to resume.